JPEGs in CMYK or YCCK colour currently skip the direct JPEG decoder. The picture loader hands them to FreeImage, which reads them at its own cost and outside the limits the direct path enforces. The aim is for every JPEG, whatever its colour model, to go through the one decoder. That way every byte and size limit applies to every JPEG, and a stranger's file of any colour model costs no more than the picture it shows. The pixels should still match FreeImage's.

Today DecodeJpeg in the picture loader first works out the DCT scale denominator and refuses a hinted decode whose scaled size passes kReducedDecodeByteCap. It then calls DecodeJpegRgba with an out flag. When that returns null with other_colour_model set, the loader falls back to DecodeCmykJpeg, passing a size hint derived from the longer side and the denominator. Damage without that flag already returns null. This split makes CMYK and YCCK pictures the one kind of JPEG that escapes the direct decoder's limits on progressive pictures and files cut short, and their cost is whatever FreeImage's libjpeg spends.

The direct decoder now turns CMYK and YCCK into RGB itself, the way FreeImage does, so the loader no longer needs a second path. DecodeJpegRgba loses the out parameter. DecodeJpeg simply returns its result after the cap check, and the include of cmyk_jpeg.h and the file comment about FreeImage's leftover colour models go. I keep the FreeImage include, since other formats here probably still use it; that needs a look. Anything else that called DecodeCmykJpeg, or passed the flag, has to be checked too.

Edge cases: a two-component JPEG has no RGB, so the decoder returns null and the loader should simply fail rather than look for a fallback. Damaged data stays a null result. Tests should compare the decoder's CMYK and YCCK output with FreeImage's, pixel for pixel, at scales 1, 2, 4 and 8, including progressive files. They should also check that the loader refuses what FreeImage refuses.